The key translation test runs every case as one test, in a loop. When one case goes wrong, the failure gives only a free-text label and points at the single EXPECT line inside the loop. It does not point at the table row that failed. The test list also shows one test, not one entry per key. The wildcard-match and Windows-name tables are moving to a per-case form in the same effort. This table should work the same way. Then a failing key shows up by its own name in the test list and points back to its row in the source file.

Right now TranslatesOneEventIntoItsCodes builds a local array of TranslationCase, each carrying a `what` string, an event and the expected KeyCodes. It loops over the array and calls `platform::translateKeyEvent` on each event, streaming `c.what` into the failure message. The whole table is one gtest test. When it fails, the reported location is the EXPECT_EQ inside the loop, not the row with the wrong expectation. The description is there, but I still have to search the table by text to find the row. I also can't filter or rerun a single key from the command line.

The neighbouring test files are moving to a shared pattern built on a new support header, `support/cases.h`. Each case struct gains an `int line` filled with `__LINE__`. The table moves to namespace scope so `::testing::ValuesIn` can use it. The test becomes a TEST_P on a TestWithParam fixture, instantiated over the table. I'll follow that pattern here so the key test matches the wildcard and Windows-name tests. I could keep the loop and just print the line number in the failure message. That would fix the location problem but not the naming or filtering problem, and it would differ from the other files. The parameterized form fixes both.

For this table, the struct becomes `line` plus `name`, replacing `what`. The existing descriptions already read as case names ("Shift+Down", "Ctrl+Alt+Delete beats Ctrl"). The helpers in the header appear to use them in three places. CASES_PRINT_AS_THEIR_NAME(TranslationCase) is applied to this struct so gtest prints a case by its name rather than dumping raw bytes. SCOPED_CASE_TRACE(c) is called inside the test body, probably to tie a failure back to `c.line` in this file. `slftest::CaseName()` is passed as the name generator to INSTANTIATE_TEST_SUITE_P. I still need to check what those helpers expect of the struct. My guess is that they read fields called `line` and `name`. Unlike the other files, this one supplies a `name` field and also uses the print macro, so I need to confirm the macro and trace helper accept it as written.

Names are the edge case. gtest parameter names may contain only alphanumerics and underscores, and they must be unique. Mine contain "+", spaces, "/" and "-". So `CaseName()` must sanitise them, or fall back to something built from the line, and I should confirm which it does. No two entries here would collapse to the same sanitised text, though a pair such as "Alt+1" against "Alt 1" would. A line-based fallback would keep them distinct in any case. Moving the table to namespace scope means the initialisers (`press`, `release`, `otherEvent`, `one`, `two`, `none`) run at static-initialisation time. They are plain helpers in the same anonymous namespace, defined above the table, so that should be fine.

The case data itself stays exactly as it is. I'm only adding `__LINE__` to each row, keeping every event and every expected code pair, and keeping the section comments for reading. The new fixture is `KeyEvents`, the test is `TranslateIntoTheirCodes`, and the instantiation prefix is `Each`. The ScriptedConsole tests further down are unaffected. The include for `support/cases.h` goes next to the platform header.

To check the result, the count of generated tests should equal the number of rows in the table, each listed under a readable name. I'll also break one expectation on purpose. The failure should name that case, and the trace should point at its row rather than at the TEST_P body.